Extracting an archive opens every folder of an entry's path again, part by part, for each entry. That costs a lot when an archive has many small entries spread across folders, especially when they come interleaved rather than folder by folder. The reader should reuse the folders it has already opened for later entries. A folder that has been moved away, the base folder included, must never receive further entries. Extraction must not start failing when the process is low on descriptors. The paths for file systems without unnamed files, and for a refused link, also need tests.

Today `OpenTargetFolder(target, nameIsFolder)` walks from the root for every entry. For each part it calls `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and it closes the parent as it goes. An archive of thousands of entries therefore pays for a full walk and a mkdir per part per entry, even though the folders nearly always exist already. I want to keep recently used folder descriptors and reuse them for later entries. The benchmark should cover 37, 65 and 300 folders, both sorted and interleaved, so that the case where the number of folders exceeds what the reader keeps open is measured too.

I am splitting the per-part step into `OpenFolderBelow`. It tries `openat` first and makes the folder only on `ENOENT`, because most folders exist by the time an entry needs them. `OpenTargetFolder` loses its `nameIsFolder` argument. Its callers still need a look so that anything creating a folder entry goes through the new helper instead. `OpenTargetFolder` also keeps `errno` from the failed open across the `close`, so that a caller can tell running out of descriptors apart from other failures. `OutOfDescriptors` checks for exactly `EMFILE` or `ENFILE`.

The risk with a cache is that a descriptor stays bound to a folder that has moved. A later entry would then land somewhere that the entry's path no longer names. So a kept folder may serve an entry only while its path still leads to it, probably checked by comparing what the descriptor and a no-follow lookup of the path identify. If the check fails, the entry goes wherever a fresh part-by-part open would put it. That means a new folder in the old one's place receives the entry, while a link in its place, or in the place of a parent, is refused just as it is today. The base folder itself can move and be recreated, and that case needs the same treatment.

On descriptors, I will not rely on a fixed small cap, because the process limit is unknown. When an open fails with `EMFILE` or `ENFILE`, the reader gives back kept folders and retries. Opening part by part holds two descriptors at a time, so with only two free every entry should still land.

The tests should run on three paths: unnamed files linked into place, named temporary files renamed over the target, and unnamed files whose link is refused. The latter two rarely happen on test machines. A test-only environment fault, read at each use so that forked children see it, makes `CreateUnnamedBeside` fail with `EOPNOTSUPP` and makes `LinkUnnamed` fail with `EPERM`. The replacement test becomes parameterised over these paths.

For the killed-midway test, the named path leaves exactly one `.unzip-` temporary name, eight hex digits after the prefix, beside the unchanged target. The link-refused path is killed while it is still writing the unnamed file, so it leaves none. The unnamed cases skip when the directory's file system refuses `O_TMPFILE`.

A new test moves folders between entries and checks three things: where the next entry lands, whether it is refused, and that the moved folder keeps only what it had. Another test forks a child and lowers `RLIMIT_NOFILE` so that exactly 2, and then 9, descriptor numbers are free. It runs 65 folders, alternating one and two levels deep, for three rounds. It then checks that every entry landed with the right bytes and that no temporary file was left behind.